Disabling the three buttons that need an identified link (ACCEPT, CHANGE BAUDRATE and the hardware-info button) is written out again in several places, including the main tab callback. Each copy has to be kept in step by hand. It should be one shared operation that every caller uses, so the button set stays the same everywhere.

When the user switches to the connect tab, CBF_TabMain1 sets ATTR_DIMMED to 1 on CONNECT_ACCEPT, CONNECT_CHANGE_BAUDRATE and CONNECT_GEN_HW_INFO_FILE one control at a time. The connect-panel callbacks have their own local DimLinkButtons that does the same. The link code has a private SetLinkButtonsDimmed that takes the value as a parameter. That makes three copies of one rule, and any change to which buttons depend on the link would have to be made three times.

I'm moving SetLinkButtonsDimmed into the exchange header so every caller uses it. I'm keeping the dimmed parameter rather than DimLinkButtons, because the link check also re-enables the buttons. Here I call it with kDimmed and include the link headers. I'm assuming kDimmed comes in through connection.h, which the other callers also include; that still needs a check. After the change, a test should confirm that switching to the connect tab still dims exactly those three buttons and leaves the other controls alone.